When a model is kept alive until exit, its database connection is dropped. For a model read from an in-process simulated server, dropping the connection probably also frees that server and all its memory during shutdown. This defeats the point of not freeing memory at exit. The server's memory should stay reachable like the model's, while its sessions and worker threads still end with the connection.

Today the ModelsUntilExit destructor resets each model's Connection and then moves the model into a vector that is never freed, so the model stays reachable until the process ends. A SimConnection holds a shared_ptr to its sqlsim::Server. If that connection is the last owner, resetting it probably tears down the whole simulated server at exit. That is exactly the memory release this class exists to avoid. I still want the connection reset, because ending it is what ends the sessions and worker threads. So before the reset I dynamic_cast the connection to SimConnection and copy its SharedServer() into a second leaked vector. That keeps the server alive without keeping the connection. A null Connection just fails the cast.

Both push_backs can throw bad_alloc, so the capture and the reset now sit inside the try. The catch must reset the connection itself before freeing the model, because the throw can come before the reset runs. A test should check that after the destructor runs, a weak_ptr to the simulated server is still live.